Several stage dialogs have help or reference buttons that open another registered stage dialog. Each one repeats the same steps: build a context from the core, the case, the stage manager and the parent, look the id up in the stage's dialog table, and run the result modally. The copies can drift apart. I want one shared way to open a registered dialog from such a button. It must keep the current behaviour, which is to do nothing when there is no stage manager or no registration.

Right now, CSoilCompleteDlg::OpenHelp and CCmdDamTypeDlg::OpenReference each build a StageContext by hand. They fill in core, activeCase, stage and parent. Then they call m_stage->GetDialogTable().Create with a resource id and run the dialog modally if one comes back. Each starts with an early return when m_stage is null. The only difference is the id: kRefStressTotalDlg in one, kRefDamModelDlg in the other.

I'll add one free function next to CStageDialogTable, declared beside StageDialogFactory, that takes the id, core, case, stage and parent. This file needs CManageStage.h so it can call GetDialogTable. I'm making it a free function rather than a member on the table or on a dialog base class. A free function works for dialogs with different bases, such as CCaseEditDlg and CLiveEditStageDlg, and for callers that only hold the raw pointers. It keeps both guards: it returns early when there is no stage manager, and it runs nothing when Create returns null for an unregistered id. A null case is passed through unchanged, as before. Tests should cover three things: a registered id opens its dialog with the context fields filled in, an unknown id does nothing, and a null stage does nothing.